When a lookup fails, the operator gets the "Aviso al Operador" question (Abort, Retry or Ignore), but nothing about it reaches the error log. The other error questions already write a line to the log with the routine, the message and the operator's answer. We want this question logged the same way, to the default error log with no routine. We also want questions that the operator never saw left out of the log. Start-up answers some of those itself after an Anular, and they should not show up in the log as if someone had answered them.

Right now PreguntaError does both jobs in one body. It calls ui::MsgBox, then builds the line "MM-dd-yyyy HH:mm:ss Rutina: … Mensaje … Respondió : <word>". It appends that line to archivoLog, or to the default XKERR.LOG, and falls back to the temporary folder when the program folder won't take it. AvisoAlOperador in the lookups calls ui::MsgBox directly, so its question never gets logged. There is a second problem. VigiaAnular answers the start-up questions that come after an Anular on its own, and PreguntaError still logs those as if the operator had answered.

I'll move the ask-and-log part out into PreguntaAnotada, which takes the message, buttons, title, routine and log file. PreguntaError keeps its own job: the message, the style, the title, the "- <routine>" part and the early return for error 0. After that it just delegates. AvisoAlOperador calls PreguntaAnotada with an empty routine. I won't copy the logging block into the lookups, because then there would be two copies of the line format and the temporary-folder fallback to keep in step. For the unshown case, MsgBox gets an optional shown flag, and Prompter gets an answerUnshown hook that MsgBox asks first. VigiaAnular probably needs to answer through that hook so the flag can tell the two cases apart. If msgBox raises, the flag still counts as shown, so the line gets written with answer 0.

The lookup test should read XKERR.LOG and check that it ends with " Rutina:  Mensaje <prompt> Respondió : Abortar", in CP1252 with CRLF. The double space comes from the empty routine. A start-up test should check that the questions answered unshown add no lines.